The program test that starts two copies of kovara fails on Windows. The helper copies only the executable into an empty scratch folder. A Windows build needs its DLLs, qt.conf, and the platforms, styles and fonts folders next to it, so the copied program cannot start. The test also expects the second folder to hold exactly one entry named "kovara", which cannot match "kovara.exe" or any runtime files. The test should run the copied program on Windows as it would be installed, and still check that a second copy leaves its folder unchanged.

Right now programIn creates the folder and copies one file into it. It builds the source path from KOVARA_BIN_DIR plus "/kovara" or "/kovara.exe", copies it, and sets the same permissions on the copy. On Windows that bare executable cannot find its Qt DLLs or platform plugin, so the process probably never reaches the single-instance logic. Later the test compares the "two" folder's listing with the fixed list {"kovara"}. That comparison is wrong on Windows because of the extension alone.

On Windows I'll make programIn copy what the program runs with from the bin directory: every *.dll and qt.conf, plus the files in the platforms, styles and fonts subfolders, each recreated under the target folder. That set matches how the program is installed. Adding the bin directory to PATH instead would only fix the DLL lookup. qt.conf and the plugin folders are resolved relative to the executable, so copying them is the honest reproduction. I'll read KOVARA_BIN_DIR once into a local variable and use it for the runtime files and the executable. Missing subfolders are fine: entryList on a nonexistent QDir returns nothing, so the loop copies nothing and only the empty directory is created. The non-Windows path stays as it is.

The final assertion can no longer name a fixed list. I'll record the folder's entries right after programIn returns, with the same filters the test already uses: all entries, no dot entries, hidden included. After the second copy exits, the listing must equal that snapshot. To keep the check meaningful, I'll assert that the snapshot contains the executable's file name, taken with QFileInfo. That catches a programIn that silently copied nothing.

The test should still pin down three things. The second copy exits with code 0. It adds nothing to its folder, whatever was installed there. The first copy keeps running. Separately, the single-instance unit test now runs each later copy's claim on its own thread so the first copy's event loop can read the pipe. That also points at Windows-like behaviour and fits with this.